After a session has sat idle for a while, each command run over a large outline is slow again. It faults back in most of the memory it uses, as if nothing had been kept. Freed engine memory should stay reusable across the ordinary pauses of a working person, so that repeated commands stay fast.

Right now the VetchScriptContext constructor calls enginememory::keepFreedMemoryFor once with 15 seconds. The idea was to outlast the pause between two commands, so the idle collection's freed pages would still be there for the next command. The trouble is the allocator's ordering. It reuses pages it already gave back before it reuses pages freed more recently. With a limit measured in seconds, once a session holds memory freed longer ago than that, every command over a large outline mostly lands on returned pages and faults them back in. Nudging the limit a few seconds higher would only move the edge. It has to cover how long people actually pause while working, so I'm setting it to five minutes. The comment should then explain the reuse order rather than talk about the gap between commands.

The test that reads pas_scavenger_max_epoch_delta has to expect 300000000000 nanoseconds instead of 15000000000. Its comment should say the limit is now minutes rather than seconds. That test still catches an engine update that renames the setting.